A hook crane that outlives a level reset can still act on its constraint group after the world holding it is gone. A new world or Physics may reuse the old addresses and fool the staleness check. The crane should reliably recognise the old world and leave both worlds alone.

Today CraneHook remembers the Physics and the kit::World its hook group was created in (groupPhysics_, groupWorld_). GetHookGroup hands out group_ only while both pointers still match. Reset deletes the world, and the next world, or a later Physics, can be allocated at the same address. The comparison then passes, and the crane treats a deleted group as live. It could unhook through it or, when destroyed, take it out of whatever world now sits there. Comparing addresses cannot tell worlds apart once memory is reused.

I want a number that identifies each world: a generation that Physics::Create takes from a process-wide counter. Because the counter is never reset, even a fresh Physics continues from where the last one stopped and never reissues an old number. The crane stores only that uint64_t, and the Physics and kit::World forward declarations go. I still need to confirm that uint64_t is reachable in this header. qwVehicle's hold group has the same pattern and gets the same fix. Tests should check that generations strictly increase across resets and across Physics instances. After a reset, the hook group should read as null, Unhook should fail, and destroying the crane should leave the new subspace's actions and a fresh group untouched. ASan watches the old objects.